In a checked list box, pressing the space bar on the selected row should toggle that row's check state and tell the owner, just as a click does. The owner has to see the selection first and then the check, or its view of the list falls out of step with what the user did by keyboard.

Today the selection handler works out the selected row from `currentRow()` and counts it only if that item is selected. When the selection signal fires before the current row has moved, the handler reads a stale or missing row. It then either drops the "select" notice or reports the wrong row. I'll compute the row from the selection itself. I prefer `currentItem()` when it is selected, and otherwise fall back to the first entry of `selectedItems()`, with -1 when nothing is chosen. The existing check that skips the update when `now == selected` stays.

The space-bar toggle goes through QListWidget's own item handling, which Qt reports like a program change. The check path probably needs a look so that this toggle still reaches the owner. The test creates the list, selects row 3, and sends a space KeyPress to the core widget. It then expects the log to read exactly "select 3" then "check 3 on", and row 3 to be checked.